The tool should be able to report a partition table's problems and show a map of where every byte of the image belongs. Overlapping parts, parts over the header block, parts running past the end and hidden entries all need covering, in text and JSON. Right now the JSON report can only be a header followed by a parts array, and the holds text is built inline in one place. Both get in the way of adding these reports.

Right now print_json_header writes the header object and also opens the "parts" array. print_json_end then closes the array and the document together with "]}". This ties the document to one shape: a header, then parts, and nothing else. A map reported in place of the part listing, or a problems list placed next to the parts, has no place to go. I'll split the array's open and close into their own calls, print_json_parts_begin and print_json_parts_end. print_json_end will then close only the document. Each caller has to call the begin and end itself, or the output stops being valid JSON. I still need to check every call site in the walk, including the compressed-image path that gets renamed to check_held.

The holds line currently builds its text inline from notes.content. I'll move that into content_summary, which returns "unknown" for a null content, so the listing and the new reports share one wording. Tests should pin down that the JSON for an ordinary run is byte-for-byte unchanged. They should also check that a part with no identified content still prints "holds: unknown".